The "Sum Total" action on the cities page has no single definition of how it recomputes the food, production and commerce totals from their parts. Callers also have to refer to the twelve city figures by bare position. The sum should be stated once, in the city-figure module, so it can be tested apart from any window.

The figures header lists twelve entries in CityFigures and gives one value slot per entry through CityFigureValues. Nothing names those positions, so code such as the cities-page row table or figureEdits has to rely on the order silently. I want an index enum that matches the order of CityFigures: culture, the three totals, then food use and store, production waste and efficiency, corruption, and the other three commerce parts. The row table can then carry a CityFigureIndex for its caption in place of a raw string.

The sum itself becomes SumCityTotals, which works on a CityFigureValues and changes only the three totals, in the order listed in CityTotalFigures. The arithmetic is 32-bit and must wrap, so I compute in unsigned and convert back rather than letting signed overflow happen. Corruption adds into commerce like the other parts. Tests should cover sums that overflow, confirm that corruption is added and not subtracted, and check that the other nine figures stay unchanged. The handler that reads shownFigures probably calls this next, and that still needs a look.